Today the site dialog offers no way to change how a site browses. Per-site settings such as its own session, user agent, user style, zoom and remembered permission answers cannot be edited there. The dialog should offer a "Browsing" page for these, shown only when those settings are available. Edits should be saved only when the user presses Ok, and Cancel should leave them untouched.

The dialog builds its page list and stacked notebook in BuildLayout and already hides or shows pages through the list items. OkClick validates, stores the site and closes with mrOk. Nothing in it touches the per-site settings that the browser window now reads by ElementId. I'll add a browsing page to the notebook and a matching list item, hidden by default. A setter takes a TSiteSettings pointer, unhides the item only when both the settings and a site are present, and loads the page from the site's ElementId. Because loading needs m_site, the setter has to be called after SetSite, and the header comment should say so.

Writing only in OkClick, after StoreSite and only when settings and site both exist, is what keeps Cancel free of side effects. The page's edits have to stay in memory until then. A test should check four things. The page is hidden until settings are given. It loads the existing zoom and permission answers. Resetting a permission leaves the file alone before Ok. Cancel persists nothing, while Ok persists the session, user agent and style and keeps the zoom.